When the device folder is named explicitly and does not exist, tarvel creates it whenever its parent exists. A typo such as "devcie" beside the real folder therefore gives a fresh empty device instead of an error, and only a typo with a missing parent is refused. A named folder that does not exist should always be refused, for a run and a preview alike. The message should say that tarvel makes only the default device and give the mkdir command that would create the named one.

Today the refusal for a named device depends on the parent. The existing test expects "no such folder, nor the folder <parent>" only when the parent is missing, which implies that a missing folder under an existing parent is made. The lock test depends on this too: it points TARVEL_DEVICE at a nonexistent "fresh" folder, injects ENOLCK into flock, and expects "fresh" not to exist afterwards. So tarvel probably creates the folder and then removes it when the lock fails. I want to stop making any folder the user named. Only the default device should be created. Guessing at the user's intent is how typos turn into stray empty devices. The refusal should hand over the exact command instead: "there is no such folder, and tarvel makes only the default device", plus "mkdir -p '<path>'" with the path quoted. Both the run and the preview need this, since the preview must not promise a device that the run would refuse.

The test should loop over both shapes of typo, one with a missing parent ("handhled/device") and one with an existing parent ("devcie"). It should check the explanation on a run and the mkdir suggestion on a preview, and the existing check that no trace is written should still hold. The lock case now has to create "fresh" itself, because tarvel will refuse it otherwise. It should then assert that "fresh" stays empty, since a failed lock must leave nothing behind inside the folder. The code that creates the default device still needs a look, to keep the two paths separate.